A refused configuration can carry only one hint string, but some refusals, parse failures in particular, produce several hints. The checker needs each hint on its own report line, while the plugin's log and RCON reply need them on one line. The refusal should hold every hint without losing any.

Today `config::Refusal` has a single `std::string hint`. That is why the checker keeps two paths. For a parse failure it calls `parse_hints`, which already returns a list, and puts that list into `result.hints`. For a reader refusal it pushes at most the one hint. The plugin's `log_refusal` and `refusal_line` print that lone string. I want the checker to take its error, hints and diagnostics straight from one shared evaluation. For that, the refusal itself must carry a list of hints, so I change the field to `std::vector<std::string> hints`.

I could join the hints into one string inside the refusal and split them again in the checker. That throws away structure the checker wants. So I keep the vector and add an inline `hint_line()` that joins the hints with "; " and returns an empty string when there are none. `log_refusal` and `refusal_line` should test `hints.empty()` rather than the joined string, and then use `hint_line`. Every place that builds a refusal needs a look to fill the vector. The reader tests should compare `hint_line(refusal)` with the expected text, which pins down that a single hint comes out unchanged and no hint comes out empty.